The raw-SQLite append benchmark, BM_RawAppend, builds its comparison file from the internal schema helper in SqlCore.h. It runs the table statement and only the first index statement. The benchmark therefore depends on internals it should not need. If the keyed file ever creates more than one index, or changes how it writes them, the baseline quietly measures a different file. I want the raw baseline to build exactly the same table and indexes a keyed file would, using only the public keyed-file interface and plain SQLite. Then the comparison stays fair and the benchmark no longer includes SqlCore.h.

Today BM_RawAppend constructs an sql::Schema from linkDesc("RAWAPP"). Each iteration then runs schema.createTable followed by schema.createIndex[0] on a fresh RAWAPP.db. That ties the benchmark to the internal Schema type and its field names. It also hard-codes the assumption that the keyed file has exactly one index, so any further index the keyed file builds is missing from the raw baseline. Rather than track those internals, I'd ask the real thing what it creates. I can make a KeyedFile from the same descriptor and call create(). Then I open the resulting file read-only with sqlite3 and read every sql column from sqlite_master, and finally remove() the keyed file. What I replay into RAWAPP.db is then by construction the same DDL, with no copy of the schema logic in the benchmark.

A few details matter. sqlite_master has rows with a NULL sql, namely SQLite's automatic indexes, so I filter on sql IS NOT NULL. Those indexes are recreated anyway when the table statement runs. I order by rowid so the table comes before its indexes and replay succeeds. The read-back happens once, outside the timed loop, so it does not disturb the measurement. I'll drop the SqlCore.h include and add <vector>. The error returns from the sqlite3 calls stay unchecked, as in the rest of this benchmark.

In the same area, the allSeekSql callers always wanted both directions, so it loses the forward parameter and emits both itself. View::querySql becomes a single call, and KeyedFile gains querySql(key) for plan checks in record or key order. A test should confirm that RAWAPP.db ends up with the same sqlite_master sql entries as a keyed file from the same descriptor. It should also confirm that querySql covers both the forward and backward statements.